Two test files that drive the real main window each carry their own private copy of the same fixtures. One builds a temporary folder holding a tone and a cue file of N Sound cues. The other opens a MainWindow on that show, writes audio to a wav capture, and waits for first activation. The copies have already drifted apart in constructor options and tone length. I want a single shared fixture that both suites use, so window-level tests set up the same way and future suites do not copy it again.

Right now each suite defines its own ShowFolder and Window in an anonymous namespace. The timer suite's ShowFolder writes a stereo 44100 Hz tone of a configurable length (default 3 seconds) and takes an advance value that it stores as text field 303 on every Sound cue. Its Window takes a runMode and a withShow flag. The other suite's version writes a fixed 2 * 4410 samples, sets no advance text, and its Window takes only the folder. Apart from that, the two Window bodies match. Both call onFreePorts on the settings, point the command line at the cue file and a "wav:…capture.wav,2" audio sink, construct MainWindow with a t.ini beside the show, spy on firstActivationDone with a 5000 ms wait, close the window on destruction, and offer table().

I'll move both fixtures into one support header next to FreePorts and ScriptedPrompter. The shared ShowFolder and ShowWindow need to be the superset of the two copies: count, advance and seconds for the folder, and runMode and withShow for the window, with defaults that keep each existing call site working. The catch is the tone length. The other suite used a much shorter tone, about a tenth of a second, so if it now gets the 3-second default, any timing assertions there probably need a look. Also, path() took const char* in one copy and const QString& in the other, and the shared one has to accept both kinds of call.

I'd rather derive each suite's Window from ShowWindow and inherit its constructors than replace Window outright. That keeps the suite-specific helpers, anythingPlaying() in one and defaults() in the other, local to their own tests. ShowFolder simply becomes a using-declaration. The existing tests are the check. Both suites should still pass unchanged, which confirms that the shared defaults reproduce each old setup.